The option dialogs lay out every row at one fixed height, whatever the caption's size. When a caption is taller than that, the row clips it. When it is shorter, the dialog is padded with empty space. The control on each row also has a fixed width that ignores how wide the dialog actually is. Rows should take their height from their caption, with a steady gap between them. Each row's control should fill the right half of the row and sit vertically centred. The same layout should be reusable by other dialog menus, such as the profile screens.

Right now `AddOptionRow` gives every row a height of `OPTION_ROW_HEIGHT`. `FocusTab` later resizes each row of the activated dialog to the parent's width and that same fixed height. The controls assume this height too. `AddOptionSlider` centres the slider with `SetTop` using `(OPTION_ROW_HEIGHT - OPTION_SLIDER_HEIGHT) * 0.5f`. `AddCheckBox` sizes the box to `OPTION_CONTROL_WIDTH` by `OPTION_ROW_HEIGHT` and pins it to the top. The constant therefore ties together row height, control placement and checkbox size. The actual caption never affects any of it.

The root cause is that the layout is decided when the rows are built, before anything measures the caption or knows the final parent width. The only later point where the real dialog size is known is `FocusTab`, which already loops over the rows. So the fix belongs at that moment and not in the constructors. I'll move the whole fitting step into a static `TGameMenuManager::_FitDialogRows(TUIMenu*)` and declare it in the header, so profile dialogs can call it too. `FocusTab` will simply delegate to it.

For each row, the new function asks `TUIMenu::MeasureEntry` for the caption's size. It keeps the height and clamps it to at least `OPTION_SLIDER_HEIGHT`, so a control always fits. The row is then sized to the parent's width by that height. Every child of the row becomes a control `width * OPTION_CONTROL_SHARE` wide and `OPTION_SLIDER_HEIGHT` tall, centred with `(height - OPTION_SLIDER_HEIGHT) * 0.5f`. Spacing moves off the row height and onto the menu, through `m_fRowGap = OPTION_ROW_GAP`. I still need to confirm that the menu layout honours that field. I could keep a minimum row height of 40 and only grow past it, but that would bring back the padding problem for small fonts. A gap between rows expresses the spacing directly.

Once the fit owns placement, the per-control `SetTop` calls in the slider and checkbox builders become redundant, so they go. `OPTION_ROW_HEIGHT` disappears entirely. The checkbox still gets an initial size in `AddCheckBox`, now `OPTION_CONTROL_WIDTH` by `OPTION_SLIDER_HEIGHT`, so it has a sensible size before the first fit. The fit overwrites it anyway. The slider's `SetFromRight(0.0f)` stays, so the half-width control stays anchored to the right edge.

There are a few edge cases. A dialog may have no parent when the fit runs; then the width falls back to 0 rather than crashing, and the next fit after the dialog is attached corrects it. A row with several children would have every one of them made half-width and centred, stacked on each other. That is fine for option rows, which carry one control each, but a profile row with more than one child would need a look. A caption shorter than the slider still yields a row tall enough for the control, with an offset of zero. Because the fit runs on every `FocusTab`, it must be idempotent, and it is: it only sets sizes and positions from measured values.

A test should build an options dialog with captions of different heights and call the fit. It should then check four things. Each row's height equals the larger of its caption height and `OPTION_SLIDER_HEIGHT`. Its width equals the parent's. Each control is half that width and `OPTION_SLIDER_HEIGHT` tall, with a top offset of half the difference. The dialog's row gap equals `OPTION_ROW_GAP`. A parentless dialog should come out with zero-width rows without faulting.